Reading ASCII DXF files costs too much time per group. Nearly every group is a short code line and a short value, yet each one goes through the full reader with all its cases for refills, comments and long lines. I want the common group read faster, with results that stay exactly the same: the same codes and values, every line counted once, CR LF handled like LF, and values cut to a caller's small value buffer as they are now. This matters because group reading is the inner loop of every ASCII import. Binary files must behave as before.

Right now `DXFGroupStream::next()` picks `next_ascii()` or `next_binary()`. Both are always_inline, so `next()` carries the fast paths of both readers and the calls to their noinline slow paths. It probably saves many registers on every call, even when the group is trivial. My plan is a small always-inlined lean ASCII function for the common shape. It takes a code line of spaces and up to nine digits plus its value line, both ending within the first 64 bytes of the buffer, and finds the line ends with SSE2 bit masks over two 32-byte halves. Everything else tail-calls noinline wrappers around the existing `next_ascii()` and `next_binary()`. Those include a comment code, an empty numeric value, a line end outside the window, a short buffer, and builds without SSE2. On fallback the full reader rereads the group from its start. I choose that over handing partial state across, because it keeps the lean function small and free of any new state.

The risky spots are at the window edge. A value whose line end falls just inside or just past byte 64 must either take the lean path whole or fall back cleanly. A CR as the last byte in the window must be able to peek at the next byte, so I only take the lean path when the buffer holds more than the window. I also skip it when the caller's value buffer is no larger than the window. That leaves cutting values to the existing reader, and the lean path never has to truncate.

The tests should sweep value lengths from 52 to 68 with both LF and CR LF. Trailing padding keeps more bytes after the window, and both groups must read whole with the line counter at 6. A second test should use value buffers of size 2, 3, 64, 65, 66 and 100. It checks that each value is cut to at most size minus one characters and that 4 lines are counted.